The pipeline render benchmarks for the core recipe and for the film-physics recipe run only on the shared pipeline. That pipeline spreads the work across however many threads the machine offers. Their timings therefore move with whatever else is running, and a small speed-up in a single stage is hard to tell apart from noise. I want the same two renders also measured on one thread. That figure reflects the work itself and is much less sensitive to other load on the machine. The existing benchmarks should stay as they are.

Today renderLoop fetches DarkroomPipeline::shared() itself. It then repeatedly renders the proxy with the given recipe and turns the result into a bitmap. Both BM_PipelineCoreProxy and BM_PipelineFilmPhysicsProxy go through it, timed in milliseconds of real time. The shared pipeline probably uses every core, so the numbers reflect the machine's load as much as the code. That matters right now, because per-pixel work such as the glow's screen blend and the noise's floor calls is being tightened. Those gains are easier to read without thread scheduling in the way.

The smallest change is to make the pipeline a parameter of renderLoop. Its default is the shared one, so the existing benchmarks keep calling it unchanged. I considered duplicating the loop, or switching the shared pipeline's thread count globally. Duplicating would let the two copies drift apart. Switching the thread count would change the existing numbers. Instead I add a function-local static DarkroomPipeline built with ContextOptions{.threads = 1}. It is constructed once, on first use, and both new benchmarks share it. I still need to confirm that a separately constructed pipeline is usable alongside the shared one. Whatever shared state the render keeps needs a look.

I register BM_PipelineCoreProxyOneThread and BM_PipelineFilmPhysicsProxyOneThread with the same unit and real-time setting, so their numbers sit side by side with the multi-threaded ones. Each reuses the same recipe builders, held in local statics as the existing benchmarks do. The header comment gets a line describing the one-thread variants. There is nothing to test beyond the benchmark building and running. The one-thread render should produce the same bitmap as the shared one, and an equality check between the two would be a sensible guard.